On Wayland, clipnest cannot hold any key combination of its own. Every combination other than none is reported as kept by the desktop, so the only way to start or stop a capture from the keyboard is to bind `clipnest --capture` and `clipnest --stop` by hand in the desktop's keyboard settings. Where the desktop offers a global-shortcuts portal, the capture and stop combinations should work from anywhere in the session, as they do on X11. The desktop should list them by what they do.

Today WaylandPlatform::createGlobalShortcut hands out a DesktopKeptShortcut. Its take() accepts only an empty sequence and answers KeptByDesktop for anything else, and keptByDesktop() is always true. That fits the compositor rule that keys go only to the focused window. It ignores desktops that provide a global-shortcuts portal, though. That portal binds shortcuts in one request per session and lists them by name, so two things change. Each shortcut needs an id, and the Platform interface has to grow `createGlobalShortcut(const QString& id, QObject*)`. X11 takes the id and ignores it. KeyboardShortcuts passes "capture" and "stop", and the X11 tests pass an id too. The shortcuts also need one shared owner instead of independent objects. So I keep a lazily made ShortcutsPortal on the session bus in WaylandPlatform and have it create each shortcut. A bare fallback per shortcut would bind each one on its own and miss that grouping.

Whether the desktop has the portal is only known asynchronously. GlobalShortcut therefore gains keptByDesktopChanged, so that KeyboardShortcuts restores the combinations again and updates an open dialog. It also gains refused, for a combination the desktop rejects or later drops. Because both shortcuts are bound together, one refusal can arrive twice, and KeyboardShortcuts collects the texts and reports each only once. The test fakes share answerLater and a generalised FakeSession. Tests should pin down that both shortcuts are bound together, that press signals arrive, that refusals are reported once, and that a bus with no portal still comes out as kept by the desktop.